The Boss 25 special attack has playback tests for its shadow and white-in steps, but nothing checks step 9, the strike itself. Nobody verifies which unit gets hit or where the two hit animations go. They should land on the unit in front of the boss in the attack direction. If no unit is in front, they should land on the first listed target. If there are no targets at all, the step should end at once. A regression in target choice, screen position, depth priority or step timing would go unnoticed today. Coverage for these cases is wanted.

The existing Boss25SpecialPlay tests observe a playback of the boss 25 attack through boss_play helpers. They check frame flags around the shadow and the white-in. Step 9 is where the boss actually strikes, and no test asserts its visible outcome. I want a table-driven test over the cases the routine has to distinguish. Those are a unit in front of the boss in two facing directions, no unit in front but a target elsewhere, no target at all, and a unit in front standing on a raised cell.

For the "first target" case I need a target that is not in front. The smoke layouts only place units in front, on raised cells, or not at all, so I'll add a small helper in the test file. It puts one unit on the board a few cells to the side of the rig's anchor and well down the rows, at AttackRig::kColumn - 3 and kRow + 12. It runs Slg::PlaceUnit on it, gives it plenty of life so it can't die mid-play, and flags it kUnitInDamageList so it is treated as a target. The row's before hook then has to do what the default setup presumably does: turn the shadow on, add the far unit, and step once. That needs the board, unit and sprite headers, and the boss frame header for BossUnitDepth.

To know what to expect I won't recompute the routine's choice independently. The observer callback captures Battle().targets[0] before the attack starts, meaning while play.first_call is still negative. The comment states that every layout here lists the intended unit first, whether the one in front or the far one. From that unit I record its map position via Slg::PosToScreen, its BossUnitDepth, and its cell height. Then at the frame where step 9 begins I filter the shown effects by anm. Anm 2 is the high hit and anm 9 is the low one. Each struck case must have exactly one of each, at the unit's screen position offset by 320 and 240. The high one sits 192 pixels above. Both have priority depth - 1 + 1536, no reverse and no loop.

Using the map position rather than a sprite position is deliberate. The routines place hits from the unit's map coordinates, so the raised-cell case is the interesting edge. I assert the captured height equals 2 there, and 0 on flat ground, so the layout really exercises a raised cell. The hit y must still be derived from PosToScreen of the map position, with no height adjustment. If the routine ever starts adding cell height, this test will catch it.

Timing is the other half. With no target, neither animation should appear and state 7 must follow immediately, at strike + 1. With a target, state 7 must come later, once both hit animations have finished. I only assert that it is greater than strike + 1, since the exact animation length isn't something this test should own. I also expect that p.failures is empty and require that step 9 occurs at all, using ASSERT so missing data doesn't produce misleading follow-on errors.

I'll put this in its own anonymous namespace with using-declarations for Anim, OfAnm and Play, so it doesn't collide with the existing fixture's helpers. SCOPED_TRACE per case keeps failures readable.